The device operations wait fixed times for the device to settle, reconnect, release its port, answer a mate-ID read, or take the next group write. These waits are file-level constants, so tests driving a simulated device that settles at once still sit through them, and they are slow and timing-sensitive. Tests need a way to shorten these waits while production keeps its current values.

Right now DeviceOperations uses constants in an anonymous namespace for all of its waits. settleThen and resumeAfterDeviceOperation wait settleMs (500) or bridgeSettleMs (2000). followBridgeAddressChange waits bridgeReconnectWaitMs (2000). switchProtocol hands switchDisconnectWaitMs (500) to disconnectAndWait. groupWrite waits mateReadWaitMs (500) for each mate read and groupWriteGapMs (50) between member writes. A test has no way to change any of these, so every bridge test waits two real seconds. I'll gather them into one Timing struct on DeviceOperations. Each field defaults to today's value, and the struct gets a setter and a const getter. I prefer this to one setter per wait or a global test switch: it keeps the defaults in one documented place, and a test can copy the struct, change a few fields and hand it back.

Every use of the old constants then has to read the matching m_timing field. That includes the bridge-or-not choice in resumeAfterDeviceOperation. The tests set settle, bridge-settle and reconnect to 20 ms, and then they wait on states instead of sleeping. The bridge test should check that the spinner spins right after the address write and that no connect happens yet, instead of sampling at a fixed time. The group-gap check can compare the configured gap through timing() instead of measuring write times. MainWindow probably needs a similar knob for its rescan delay.